The typed test ADisconnectThatAnsweredTrueOnAnyThreadStaysTh… is flaky for rows where the reconnect opens a connection. It checks the final disconnected state without making sure the reconnect's own "Connecting" report has arrived. That open runs on its own thread and can land late. The test should wait for it so the outcome is deterministic.

Right now the test waits until autoReconnect() goes false and the steps settle. Then it waits for statesTold(), a disconnected connectState, and the rest. For rows where row.opens is true, the reconnect's open runs on a thread of its own. Its "r state Connecting" call can be recorded after the steps have settled, and even after the final-state check begins. So the later expectations can race against a Connecting that hasn't happened yet. I'll add a wait, only when row.opens, until f.calls->count("r state Connecting") is higher than the `connecting` count the test took earlier. That keeps the order explicit: the steps, then the open, then the end state. Rows that give way never open, so they skip this wait.

I'm using EXPECT rather than ASSERT here. If this check fails, the final-state check should still run and report its own result. Alongside this, the engine's Request stops sending to a reader whose link is released, which is probably the library-side half of the same race. The test should pin down that at least one more Connecting shows up before the disconnected end state.